The training form has no way to ask for suggested training parameters. It has no option to keep the best weights a run reaches, and it does not show the misclassified share of the measured set. Users have to judge classification quality and pick parameters by hand. The form should offer all three.

This file is an X-macro list naming every control on the form. Each entry becomes a Control enumerator and whatever else the macro expands to. The training code already sets labels through Control::LBL_Change and similar. It is now gaining a "Class. err." readout, which is the misclassified share and count of the test set, or of the training set when no test set is used. It is empty when the targets are not classes. That code needs a Control to write into, so the label must exist here. The same holds for a keep-best checkbox and a suggest button; the project already has a suggestion module. I place each entry inside its existing group ("Training Results", next to CHK_ShowTestErr, and the group ahead of "Epoc Parameters", next to CHK_AutoLearn) rather than at the end, so related controls stay together. Any code that depends on the list's order or length still needs checking.

The other places that use these names, such as the form layout, event wiring and saved form state, probably need matching entries, and I still have to check them. A test should confirm that the new controls resolve by name. It should also confirm that the class-error label reads empty for non-class targets and shows a percentage with a count otherwise.